Today, when a document is loaded, the editor takes the head's first style element as the document's sheet and applies the rules of every style element, even one marked media="print", "aural" or "handheld". The same happens for style elements inserted with markup. So print-only rules change what the editor shows on screen. Style elements for other media should still be kept in the head exactly as written. Their rules should never apply. A missing or blank media attribute, or a list naming "all" or "screen" in any case, should apply as before.

The media-list check is in this file as IsScreenMedia, inside the anonymous namespace. Split uses it when it decides whether to open an @media block one level. It splits the list on commas, trims each entry, and matches "all" or "screen" without regard to case. That logic is right for a style element's media attribute too. So I am moving it out of the anonymous namespace and declaring it in the header instead of writing a second parser. There is one difference for the attribute: a missing or blank media attribute means the element applies everywhere. A blank @media list is a different case. I am adding IsScreenMediaAttribute, which trims its argument and accepts an empty result before it defers to IsScreenMedia. That way Split's behaviour does not change.

Both callers need the new check. TakeDocumentParts should pick the first screen style as the sheet and load rules only from later screen styles. The insert path should record a screen flag on InsertedStyle. AddStyleElements should then keep a non-screen element in the head without applying its rules, and that element must never become the sheet. The test needs these cases: a print-only head, which leaves the color at 0. Print following a screen sheet. Aural and handheld before the sheet. "print, Screen", for both case and list handling. "all". Each case should also confirm that the markup round-trips word for word.